HomeView exposes its history link and recents placeholder through public accessors that exist only so tests can reach them. Other views do the same with their buttons. Tests should find these widgets by name instead, so views do not have to carry test-only API.

Right now HomeView's header declares historyLink() and recentsPlaceholder(), which return m_historyLink and m_placeholder. The only caller is HomeViewTest. In makeRecents the link and the dashed placeholder are created with no object name, so a test cannot look them up by name. Other views follow the same pattern: SystemShortcutsGuide::toggleButton and QuickCaptureView::closeButton are accessors kept for tests. I'll drop the two HomeView accessors and give the widgets stable object names, "historyLink" and "recentsPlaceholder". Their comments move to where the widgets are created. I'll add object names the same way in the sidebar, onboarding, tutorial and quick-capture views.

The names have to be unique among the view's descendants, or a name-based lookup could return the wrong widget. The test should fetch both widgets by name through testsupport::namedChild. It should check the same things as before: the placeholder is visible at 680×80, the link starts hidden, their visibility swaps once a recent capture is added, the tile sits at the section's leading edge, 680 left of the link's right edge, and clicking the link moves the router to the history page.